The model database's connection chains and entity node selection cannot stand on their own. For set members, element ranges and node lists they go through a table of routines that the model queries fill in when a query session starts. Until then every entry answers failure, so a chain or a node selection finds nothing, even though the model database holds these records itself. These answers should come straight from the model database. Only the mesh along a line should still come from outside, and it should still answer failure until that is installed. The tests should then run against real model records rather than fakes.

Today LNCHAN reaches out through gDscDsp, the table declared in attlst.h, for four things: setMembers for the lines of a set, lineMesh for the mesh along a line, elementRange for a line's element type, and entityNodes for the nodes of a point or line. The entity node selection uses the same table through pointNodes, lineNodes and surfaceNodes. An empty table answers count 0 and status 1. So until installModelQueryHooks runs, every chain is refused and every entity looks meshless. That happens although USET2, UELEMG and the node list readers all read records the model database owns.

My plan is for LNCHAN to call USET2, UELEMG and UNODEG directly, which means including uset2.h, uelemg.h and nodlst.h in place of attlst.h. The line mesh query stays outside, because it belongs to the reading road and not to the model database. Keeping the whole table in a slimmer form would keep the dependency I want gone. Instead I'll give the mesh query a narrow hook of its own for the chains, with a default, noLineMesh, that zeroes the count and answers status 1. That keeps today's promise that nothing works until it is installed. The node collector and set-member signatures then leave attlst.h. Where the descriptor dispatchers that ITMNAM and ITMNA2 use end up still needs a look before I drop the rest of that block.

The status mapping in LNCHAN stays as it is. USET2 answering 9 becomes stat 2, and any other failure becomes 1. A mesh status of 9 becomes 3, and any other becomes 1. A failed UELEMG, or a type with no class or a different class, becomes 1. Since real queries now answer, I have to check that the real routines hit those same paths. A missing set now has to come from asking for a set number that isn't stored, rather than from a faked status. The room failure of the set query now has to come from a real capacity that is too small, such as lcap 0 for a one-line set. A failed node query for a chain end now comes from points that have no node.

The chain tests therefore have to build a real model. Points 1 to 6 carry nodes 100 + p. Each line records its end points in words 2 and 3, and its element type in word 7, as 100 + eltype, or 400 + eltype for the type-4 line. Words 8 and 9 hold element 1, and word 13 points to a packed node list ending in 0. The next list starts on a kListBlockWords boundary. Composite line 7 keeps its word 7 of 900. MODCNT needs kCntHighestNode and kCntNodeListBound set, or the real node query would reject the nodes. Any test that changes eltype or lineNodes has to rewrite the lines before running, including the 50000-node case. The set is written through NodeModel::set, and I'll keep runSet's signature able to ask for a different set number.

The chain fixture's only fake left is fakeCONMSH, installed on the new hook. The "until installed" check resets that hook and expects both a single-line run and a set run to answer 1. The entity node selection test loses its fake collectors and its call-count assertion. Its lines and surface get packed lists, and entities without a list or mesh should find nothing.

The tests should pin down that chains still run end to end with each node once and keep their class. The refusal cases should all still answer 1. The room bounds should still answer 2 or 3 without writing past them. Points without nodes should answer 9.